Saving a backup copy of the radio's data trusts the backup folder too much today. It skips only names that already exist, so a link that leads nowhere, or a folder owned by someone else, could send the write somewhere unintended. Pruning also orders backups by name rather than by when they were written, and could remove the backup just saved. Backups should be written as new regular files only inside the user's own folder. Pruning should keep the newest ones by write time and never remove the one just saved.

Right now CBackupStore::Save makes the folder with create_directories and checks is_directory. For each suffix it skips names where fs::exists says there is already an entry, then calls SaveDocument on the path. fs::exists follows links, so a dangling link reads as a free name and the write goes through it. Nothing checks who owns the folder. Prune(keep) sorts by name, on the idea that the name encodes the time, but the clock or the comment can break that. It could also delete the file just written.

My plan is to format the document into text once with FormatDocument. Then I write it with a create-only WriteNewFile, so the name claim and the write happen in one step instead of checking exists first. On EFileError::Taken I move to the next suffix; any other error stops the loop with DescribeSaveError. Before writing, MakeFolders and IsOwnFolder gate the folder, and a foreign folder gets a new IDS_BACKUP_NOT_OWN_FOLDER string. Prune takes a `kept` path, sorts by file_time_type, and skips that path. GetFolder looks unused; that still needs a check. Tests should cover a dangling link at the first name producing a "_2" file, a foreign-owned folder being refused, and pruning by mtime that keeps the fresh file.